The Qt front end shows every caption, tool tip, status panel and table header exactly as the models give them, which is in English. Operators should see these texts in their chosen language. Values read from devices or sheets must still appear unchanged.

Right now every binder passes model text through toQt, so labels, buttons, check boxes, tool tips and status panels always show the raw English string. spokenName takes a std::string and converts it itself, so accessible names are built from the untranslated caption too. I want a single place in QtText that maps a model string to what is displayed. It should call a TextTranslator when one has been installed and fall back to toQt when none has. A variant that takes a context is needed for cases like "Error" in the verification table.

The translator is held as a file-level pointer set by a setter. That way the many binders need no new constructor argument. spokenName then takes a QString, so callers translate first and the shortcut marker is stripped from the text actually shown. Object names and cells that hold real values must stay on toQt: compare values, verification numbers and control names. A test should check that shown returns the plain text when no translator is set and the translated text once one is set, and that spokenName still strips accelerators.